The main window exposes its user settings, such as the current column descriptor and the edit dialog's initial directory, as loose public fields. These should sit behind a single settings object so that configuration state lives in one place. The tests also need to follow that access path.

The test that checks the automatic run's result file builds its expected query row from the column descriptor. It reads main->currDescriptor directly and passes it through pretvoriDescriptor, placing the result between "x" and "2". The edit test does the same kind of direct read on main->TmpCurrentEditInitDir. Once the main window groups these values into a settings structure reached through settings(), the direct field reads stop compiling. So each test should read the value through main->settings() instead.

The test expectations themselves must not move. The separator between columns is still derived from the current descriptor, so the test stays tied to whatever the configuration holds and does not hard-code a character. Probably other tests and production code read these fields too. They need a look and the same change, including any other members that move into the settings. A passing build plus unchanged expected lines pins down that the move preserves behaviour.